Small path helpers are copied across the code base. This file has its own ParentFolder, BaseName and PathExists, and other files keep their own BaseName and WithSlash variants. The copies have drifted apart, for example in how they handle trailing slashes and empty paths. One shared set is wanted so that path handling behaves the same everywhere.

Here ParentFolder and BaseName first strip trailing slashes (keeping a lone "/") and then split at the last '/'. ParentFolder returns the part up to and including that slash, or an empty string when there is no slash. BaseName returns the part after it, or the whole path. PathExists is a bare lstat check, and it repeats Exists, which also calls lstat but fills a stat. Another file's BaseName does not strip trailing slashes, so the copies disagree. I plan to drop the local copies and include the shared core/file_names.h instead.

Before relying on the shared versions, I need to check that they keep this file's trailing-slash stripping and the same lstat semantics, meaning a symlink is not followed. Otherwise callers here would quietly change. The other WithSlash copies also differ on empty input, and the callers that depended on getting "/" probably need an explicit guard. Tests should pin down "a/b/", "/", "name" with no slash, the empty string, and a dangling symlink.